When a calculator window's state is saved and restored, the pension offset window's computed new weekly rate is lost. After a restore, printing the report would then use a stale or zero rate. The rate should come back exactly as it was before the save.

FormModel's state save records the window's own controls: field text, disabled buttons and list lines. It also calls a per-model hook for values that live outside the controls. PensionModel keeps newWeeklyRate_ only as a member. cmdSSPrint_Click passes that member into the report. Unless the model takes part in the hook, the member never reaches the saved state, and a restored pension window prints with whatever the member held before.

I'll give PensionModel a saveKept/loadKept pair. It writes newWeeklyRate_ under "NewWeeklyRate" and reads it back through StateReader, in the same way as SubrogationModel, which holds the same single value. I'll use expectMembers so that an unknown or missing key is rejected instead of quietly ignored. The header needs the two override declarations. A test should save after a calculation, load into a fresh model, and check that the printed report carries the same weekly rate. A second test should check that a kept object with extra or missing members fails to load.